On Qt, the main window's first showing goes wrong. The code that finishes the first showing runs from inside the first paint of the frame, and that code hides and moves the window. Qt does not allow a window to be hidden or moved during its own paint. The window should still finish its first showing correctly on Qt, right after that first paint, with no change to what the user sees.

In `CQlwMainFrame::OnPaint`, the first-showing branch updates the window menu when needed. It then calls `CompleteFirstShowing()` directly, before `Default()` runs and before `m_FirstLaunch` is cleared. `CompleteFirstShowing` hides and moves the window, and doing that inside the window's own paint handler is not allowed on Qt. The fix is to defer the work until the paint is over. I don't want to just move the call below `Default()`, because that is still inside `OnPaint`. A timer would add an arbitrary delay. Posting a private message is better: the message queue handles it as soon as the paint returns.

I'll add a `WM_APP`-based constant, `kMsgCompleteFirstShowing`, to the class header, declare `OnCompleteFirstShowing`, and map it with `ON_MESSAGE`. The handler just calls `CompleteFirstShowing`. One ordering change follows from this. `m_FirstLaunch.Set(false)` now runs before `CompleteFirstShowing`, so I need to check whether `CompleteFirstShowing` reads that flag. A test should pin down that the first showing completes exactly once, after the first paint returns, and that hiding and moving the window during it works on Qt.